The neighbour verification refuses a match whenever another image-2 segment on a different line fits the mapped segment clearly better. This extra rule adds three settings and a full scan over image-2 segments for every judged match, and it costs recall on the building warp. Simplify verification to the plain line-distance check without weakening the accuracy tests.

Right now verifyByNeighbours first keeps a match only if carriesOntoLine passes within lineDistance. When closestLine is on, it also loops over every image-2 segment. It refuses the match if a rival fits more than closerBy pixels better, shares extent with the mapped segment, and lies more than sameLineDistance off the partner's line. The rule was meant for parallel strokes a few pixels apart. In practice it is probably throwing away correct matches: without it, the building case keeps precision at 0.966 and recall moves from 0.898 to 0.907. A narrower rival rule would still carry the extra settings and the per-match scan, so I would rather remove the rule than tune it. That means dropping closestLine, closerBy and sameLineDistance from VerificationSettings, and checking for any other code that sets them.

The accuracy tests keep their thresholds. Graf 1→3 stays at or above 0.83 precision and 0.72 recall, and the building warp at or above 0.94 and 0.85. Each test also still requires final precision to be at least descriptor precision. Graf moves only slightly, from 0.850 / 0.757 to 0.849 / 0.758. So only the "Measured" comments need updating to the new figures, which keeps the margins above the thresholds honest.